The test helper that waits for a condition has its own hand-written poll loop. Other tests across the project carry their own copies of the same sleep-and-recheck pattern, each with different intervals and limits. Test waiting should behave one way everywhere, with one place to change it.

The current WaitUntil in tests/support/procs.cc takes a deadline from steady_clock plus the limit. It checks the predicate, returns false once the deadline has passed, and otherwise sleeps 50ms and tries again. The HTTP tests, the agent readiness tests, the client domain-secret test and the stop-session e2e watchdog each have their own loop of the same kind. That logic is duplicated, and the duplicates drift apart in their intervals and bounds. I am moving this onto a shared tq::WaitUntil in internal/base/testing/wait.h. The local function stays as a thin wrapper so that existing callers keep the same signature.

I pass 50ms explicitly instead of relying on whatever default the shared helper has. That keeps this wrapper's polling interval as it is today. The old loop checked the predicate before checking the deadline, so the predicate ran at least once even with a zero limit. I need to confirm tq::WaitUntil does the same. I should also check whether the local includes for thread and chrono are still needed.